The expansion analysis refuses a series of two cells, though two temperatures define a perfectly usable secant coefficient. When it finds negative expansion it reports only the most negative value, with no standard error and no temperature, so a coefficient that is negative only by noise looks the same as real negative thermal expansion. The axis directions come from a point chosen in an ad hoc way when the reference sits at the median. For natural strain, the volume is still fitted directly rather than as a logarithmic strain. These cases should give sound, defensible results.

Today the header says a line's coefficient is taken at the reference temperature, and analyse fails for fewer than three points. NegativeSpan holds only from, to and least, so a caller can tell where the coefficient goes negative and how far, but not how sure the fit is about it or where that minimum lies. VolumeResult always fits V against temperature. direction_point is the median point, or, when the median is the reference, the next point in temperature at a different temperature.

Each of these is a gap rather than a crash. Two points are a common case, a heat-up measured at two temperatures, and the line through them is the secant. It has no spare point, so there is no standard error of its own. The existing "has standard errors" flag in Analysis already covers that for an ordinary fit, so I only lower the minimum to two points and state in the header that the secant carries no SE. For negative spans I add least_su and least_at. The sampling loop in negative_spans already evaluates the coefficient at each t, so it can keep the Estimate's su and the temperature together with the least value, including when two stretches are joined at a touching root. With the su in hand the report can call something an alarm only when it lies more than twice its su below zero, and can say "no SU to judge it by" when the su is NaN. For the volume I add a logarithmic flag. Under natural strain the fit is of ln(V/V_ref), so alpha_V is d ln V/dT, in line with the axes' d ln l/dT.

For the direction point I could keep the "next point in temperature" rule. But that leans to one side of the median, and for a series that heats and then cools it can land near an end. Taking the median of the points whose temperature differs from the reference's is symmetric and follows the same rule as the median point itself. A point at the reference temperature has zero strain and gives no directions, which is why those points are excluded, not just the reference index. I will describe it that way in the header and in the Analysis comment.

Because the volume fit may now be logarithmic, callers that evaluate the fit directly would get ln(V/V_ref) back. So I expose fitted_volume(VolumeResult, t), which undoes the log when the flag is set. The plot, the report, and the positivity check on fitted volumes should all go through it. Those uses still need a look. The coefficient typedef becomes a std::function so strain-aware coefficients can capture state.

Tests should pin down several things. Two points at distinct temperatures must succeed, with the slope of the line and a NaN or absent SE. Two points at one temperature must still fail. A reference that sits at the median temperature, with duplicates of that temperature, must get a direction point that is the median of the others. A fitted quadratic with a negative dip must report least_at within the span and a finite least_su. Joined stretches must keep the smaller least with its su and temperature. A natural-strain run must set the logarithmic flag and give fitted_volume(reference T) equal to the reference volume.